When a motor parameter set is being stored while a send of changed parameters is still waiting for its answers, the two answers must not get mixed up. The store should report its own result once, without naming a parameter from the send. The send should complete only when its own answers are all in. Today one answer can probably spill into the other, so the user gets a wrong or early report.

The controller waits on answers for two things that can overlap. One is the partial `parameterStates` for a changed-parameter send, which must keep waiting for the rest before `parameterStatesComplete` fires. The other is the `motorParameterStates` answer to a `saveMotorParamsToDevice` store. My guess is that both share the bookkeeping of what is still expected. If so, a motor set answer that arrives during the send is judged against the send's pending entries. Then `writeMotorParametersetDone` can name a parameter such as P140 that has nothing to do with the store, or the send's wait gets disturbed. I want each answer judged only against its own request. I don't want to special-case the text of the report, because that would hide the real mix-up.

The test extends the partial-answer case in the existing data-driven test. It starts a store for slot 4 and then the send. It feeds a partial answer, then the motor set answer with `MotorCode` at 0. The checks are that the send has not completed yet, and that the store was reported exactly once without "P140". After the rest arrives, the send should complete once, with the expected error code for each data row.